When LibreOffice cannot make a PDF of a workbook, the result gives only a loose English sentence, with no failure number like the one the workbooks themselves carry. The PDF result should carry a failure number and a description from the shared failure codes, so callers and the command line can report it in the same way.

Today PdfPrinter::Result holds the workbook, the PDF path and a free-text error, and an empty error means the PDF was made. Helpers such as moveIntoPlace and resultsFor build those sentences on the spot, for example "LibreOffice wrote no PDF" or "LibreOffice (soffice) is not installed or not on PATH". Nothing there maps onto a FailureCode, so the batch item cannot fill a pdfNumber, and the command line cannot print a number next to "no PDF". I add a qint32 number to Result, 0 on success and otherwise the code's number. I keep error as the code's description, with LibreOffice's or the file system's own words added when they help. A made() helper means callers stop inferring success from an empty string.

In the implementation, the failures become Outcome values, and a single resultOf turns one into the number and the text. Callers that checked error.isEmpty() probably need a look so they use made() instead. The batch item needs pdfNumber filled in, and the message that prints it needs updating. A test should pin down three things. A missing soffice gives PdfPrinterMissing on every workbook. A success has number 0, an empty error and made() true. Output that is not a PDF gives PdfPrinterFailed with the detail in parentheses.